Our tests each create temporary folders in their own way. The e2e runner uses mkdtemp, the simulator tests use a random-named folder, the program tests use a pid and counter, the fake-sleep test uses a pid-named log file, and the README check reuses one fixed folder that it never cleans up. We want one shared way for every test to get a fresh folder that is removed afterwards. That cuts the duplication and stops runs from colliding on the same name.

Here in the runner, ScratchDirectory calls mkdtemp on a pattern under the system temp directory and deletes the folder with remove_all when it goes away. If mkdtemp fails, the path is left empty, and runKvnshow has to check for that and report "cannot create a scratch folder". The hostile-input tests repeat the same empty-path ASSERT. Meanwhile the simulator's test servers have a nearly identical TempFolder class with a write helper, and it throws when it cannot make a folder. Keeping two of these, plus the ad-hoc code in the other tests, is the root of the problem. I'm moving TempFolder into a shared kvn::test header, temp_folder.h, and deleting ScratchDirectory instead of promoting it. TempFolder's throwing constructor means callers never see an empty path, so the failure branch and the empty-path asserts can all go. It also already has the write helper the program tests want. Its exact behaviour now still needs a look.

The kvnsim tests can keep using TempFolder through a using-declaration. The other e2e and unit tests switch to it directly. The README example check also gains cleanup. Tests should confirm that the folder exists during its lifetime, is removed afterwards, and that two instances never share a path.